The script runner decides whether an adapter call succeeded by testing the low seven bits of the returned code against zero, inline, in more than one place. That rule is duplicated and easy to get wrong. Success checks should go through the bus layer's shared definition so every caller agrees on what success means.

Today adapterCall returns no failure when (code & 0x7F) == 0, and runSimExpect reports "no byte" when (code & 0x7F) != 0 after SimPeek. Both hardcode the same mask, so the script layer carries its own private idea of the adapter's status format. If the code layout changes, or other bits ever matter, these copies drift apart from the bus code. I'll include bus/Result.h and use its Succeeded predicate in both places, negating it for the SimPeek check. I should confirm that Succeeded applies the same low-bit test. If it does, behaviour is unchanged, including for codes with high bits set and a zero low part.

A small header dependency is a better choice than a local helper in this file, because a local helper would just move the duplication. Other inline masks elsewhere probably deserve the same cleanup. A test should pin down that codes with nonzero bits only above the mask still count as success, and that any nonzero low bit produces a Failure with adapterText.